Backing up the database means closing the program's own connection first, and the copy is only one moment's rows if the write-ahead log happens to be empty. When another copy of the program is using the same file, the backup cannot be made reliably. I want a backup that works while our connection stays open. It should wait for no other reader or writer, and it should hold every committed row, including rows another program still has in the log. It should fail with a clear "in use" message only when another connection keeps the file to itself, and it should leave no stray files beside the copy.

Today `copyFileInto` reads the file's bytes through the engine's own handle. The comment on it promises a consistent copy only when called inside a read transaction begun while the write-ahead log was empty, because then nobody writes the file. To get there, the backup code closes the program's connection first. Errors expose `busy()`, which recognises only SQLITE_BUSY. `openHandle` also rewraps a failed first read into a new DbError that carries no code. As a result, a caller cannot tell "file in use" from "wrong key" when opening.

I'd keep the byte copy as a fast path and make it honest. `copyFileAtOnce` sets the busy timeout to 0 and runs a TRUNCATE checkpoint. If that succeeds, the file on disk holds every committed row and can be streamed out. If another connection is reading in the log or writing, it returns false and writes nothing. It must not wait, since waiting on a checkpoint could stall behind a reader for the whole busy timeout. The timeout has to be restored on every path, including the rethrow of unrelated errors. The fallback is the engine's online backup, `backUpInto`. It reads the source in a single read transaction, so it sees log rows too, and it blocks nobody. That is better than retrying the checkpoint in a loop.

The target needs care. It sits in a file this process also holds a descriptor and lock on, to mark the copy as a live backup rather than a killed one's leftover. With POSIX locks, the engine unlocking or closing its own descriptor would drop those locks. So `openCopyTarget` puts the connection in exclusive locking mode, which takes the lock at first read and releases it only at close. It also sets journal_mode MEMORY so no journal file appears beside the copy, and synchronous FULL so the result ends synced. These pragmas must run after the key but before any read. That is why `openHandle` gains a `beforeFirstRead` list, applied right after the key and kdf_iter pragmas.

Errors need widening. A backup read can meet SQLITE_LOCKED as well as SQLITE_BUSY, so `busy()` becomes `lockedElsewhere()` and covers both. `openHandle` should pass `e.code()` into its rewrapped error, so that opening the program's connection can report "in use" separately from other failures. Every existing caller of `busy()` probably needs renaming, and that still needs a look. On the caller side, the backup stops closing the connection and shows the new in-use message when `lockedElsewhere()` fires.

Tests should pin down several cases. A backup taken while another connection holds committed rows in the log must contain them. A backup taken during another connection's open read transaction must complete without waiting, through the fallback. No journal or WAL file should exist beside the target afterwards. A source held in exclusive mode by another connection should yield a DbError with `lockedElsewhere()`. Finally, the busy timeout should be back at its normal value after `copyFileAtOnce` returns false.